Several main-window commands misbehave. Browsing from the first selected file runs with a single file in the list, although a page needs at least two. Overlay with nothing selected claims the files are not force curves instead of saying nothing is selected. Processing stamps the date the program started, so a session left running past midnight writes yesterday's date. All three should behave correctly.

BrowseFromFirstSelected now only bails out when the list is empty. With exactly one file it still goes on to build a browse page, which probably ends up opening that file as a full curve, not a page. Raising the guard to fewer than two keeps browse to real pages. In mnuOverlay_Click, when PlotOverlay fails the message depends only on whether any curve loaded. An empty selection then reads "None of the selected files is a force curve.", which is misleading. I'll check the selection count first, probably the `files` value already computed earlier in the function, and show "No file is selected." before the other two messages.

The date problem comes from `ctx_.data.today`, which is captured once when ProgramData is built. Instead I'll read the clock at each use through a CurrentDate() accessor, with an optional fixed date that tests can set. mnuProcess_Click's request.date uses it, and so do StartUp, Reset and Form2's full-curve comment. Tests should cover a one-file list not browsing, the empty-selection overlay message, and request.date following a fixed test date.